The application's self-update code (checking, downloading, keeping and applying an update) lives under the download module and its namespace, mixed in with general release download code. Give self-update its own module and namespace so each concern is clearly separated.

Today this header declares ApplyHooks and apply_app_update inside vantrel::download. It pulls app_update_host, app_update_records and app_update_state from the download directory, and platform/detached_process. Self-update is really its own feature. It only leans on the download layer for things like ReleaseAccess, Release, OfficialEndpoints and ChannelView. So I am moving all the app_update files into a self_update directory and the vantrel::self_update namespace. For this header that means repointing the three includes, keeping them sorted after the platform include, and renaming the namespace at both ends. The signature of apply_app_update takes no download types, so it needs no qualification.

Other files have to change with it. Wherever self-update code uses download types, they now need a download:: prefix, for example start_app_update taking download::ReleaseAccess and to_json calling download::channel_view_json. Callers and tests must switch namespaces too, and the build files probably need the new directory; I still need to check those. No behaviour changes, so the existing tests only need to compile and pass under the new namespace.